Opening a BMP or ICO file whose header carries absurd size or offset fields can bring the whole program down. gdk-pixbuf's loaders for these formats allocate header buffers from those fields before they report the picture's size, and when that allocation fails GLib aborts. Nothing we do after the picture's size is known can stop it. Damaged or hostile BMP and ICO files should show the usual placeholder, just as other bad files do, and well-formed ones written by gdk-pixbuf itself should keep loading.

Today decodeRaster sniffs the format with rasterFormat, returns nullptr when there is none, and otherwise hands the bytes to a loader created with gdk_pixbuf_loader_new_with_type. Any checks of the picture's size probably happen once the loader announces it, but the BMP and ICO modules grow their header buffers from file fields before that point. An info-header size or pixel offset near 0xFFFFFFFF, or an ICO entry offset far past the end, makes GLib try a huge allocation and abort. So the bytes have to be checked before any loader is created, right beside the format check.

I'll add a small little-endian reader and a headerFitsFile(format, bytes) check that only looks at "bmp" and "ico" and lets everything else through. For BMP I need at least 18 bytes. The info-header size at offset 14 must be one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124), the whole header, 14 + info, must fit in the file, and the pixel offset at 10 must not point past the end. For ICO I need at least 6 bytes and a non-zero image count. The directory of 16-byte entries plus one 40-byte info header must fit. Each entry's offset must sit after the directory and leave room for that 40-byte header. I do that offset comparison as offset > size - infoSize only after establishing that the directory plus 40 fits, so the subtraction can't wrap.

The test should save a 32×32 green square through gdk-pixbuf's own BMP and ICO writers and confirm both still decode to green, so the checks don't reject real files. It should then corrupt copies and expect the placeholder for each: the info size, the pixel offset, the first entry's offset, a zero entry count, and a BMP cut to 16 bytes.